The code across the project uses inconsistent brace style. Many `if` and `for` statements wrap a single one-line statement in braces, while other places leave such bodies bare. In this file every guard, such as the early returns in `parseFont` and `readBool` and the default checks in the `write…` overloads, takes three or four lines where one or two would do. I want one convention used throughout: braces dropped when the body is a single short statement, and kept where the body spans several statements or lines. Behaviour must not change, since saved design files and property reads have to stay exactly as they are.

This file holds the property bag helpers: `parseColor`, `fontText`, `parseFont`, `PropertyBag::find`, the `read…` accessors, and the `write…` overloads that skip writing when a value equals its default. Nearly all of their control flow is a short guard whose body is one line: an early `return`, a `chop(1)`, a `flags <<` append, or a delegating call such as `writeInt(name, value)`. Each of these is wrapped in braces. So a function like `readBool` is mostly brace lines, and the three-way test of true text, false text and default is harder to read than it should be.

Nothing here is broken. The need is consistency. The same pattern appears in the design file parser, the manual writer, the span region code, `InputFrm` and the candy button painter, so I am applying one rule everywhere, not tidying this file alone. The rule is this: when an `if`, `else` or `for` body is a single statement that fits on its line, drop the braces. When the body has several statements, or one call that wraps across lines, keep them. For example, the `addError` call for a duplicated key in `parseLine` spans lines, so it keeps its braces. The `for` in `cornerInset` has a multi-statement body, so it keeps them too.

I could go the other way and brace every body, which some style guides prefer because it guards against a later edit adding a second statement under a bare `if`. But most of this code is small guard clauses, and the braced form roughly doubles their height. It also already mixes styles in places such as `readPicture`'s ternary return. Dropping braces on one-liners matches how the short helpers read best. The multi-line exception keeps the cases where a missing brace would really mislead.

The case I check most carefully is nesting. `PropertyBag::find` becomes a bare `for` around a bare `if` around a `return`. That is still one statement per level. The `return nullptr` after it sits at function level and stays outside the loop, as before. There is no `else` at all in that nest, so no dangling-else problem can arise. In `escapeValue` and `InputFrm::keyPressEvent` the chains become bare `if`/`else if`/`else` sequences. Each branch is a single statement, so every `else` still binds to the `if` it did before. In `SpanRegion::toRegion` the `continue` and the `region +=` guard lose their braces, but the enclosing loop keeps its braces, because its body has several statements. I also make sure each body moves into place whole, with none left dangling under the wrong condition.

Nothing else has to change for correctness, since the compiled behaviour is the same. If the project has a formatter configuration or a written style note, it probably needs a look so the tool does not put the braces back or flag the new form. I have not confirmed how that is set up, so it is something to check, not something I am changing here.

For tests, the existing ones should pass untouched, and that is the point. What they should pin down is the behaviour these guards control. `readBool` must accept "-1" and "0" alongside the true and false text, and fall back to the default otherwise. The `write…` overloads must write nothing when the value equals its default. `parseFont` must reject anything other than three parts, an empty family, or a point size that fails to parse or is not above zero. `parseColor` must handle the "&H" prefix with and without a trailing ampersand. Finally, a design file round trip through `toText` and `fromText` should produce identical text.